The memory page writes every name it managed to read back to the unit, even when the user changed nothing. This means needless bus traffic each time the page closes or the preset map opens. Names should also reach the unit before the unit is locked, so the locking side needs to be able to ask for them. Only names the user actually changed should be written. A name that could not be read must still never be overwritten.

Today SetupWindow clears a bool per memory, nameRead_. It sets the entry once that memory's name has been read into its edit. WriteNamesBack then selects each read memory through g8100MemoryIndex and writes NameText(i) unconditionally. So any read name is written back, changed or not. I'll replace the bool array with an array of optional strings holding what the unit is known to hold. It is nullopt when the read failed, and it is set from NameText(i) right after the edit is filled, so it matches exactly what the edit shows. WriteNamesBack skips a memory that has no entry or whose current text equals the entry. After each successful SetMemoryName it records the new text, so a second call, say before the preset map and again on close, writes nothing.

A simple "dirty" flag on the edits would miss text the user edits back to the original, and it would not follow repeated writes. Comparing against the last known unit value covers both. WriteNamesBack has to become public, with the header comment updated, so the lock path can call it. That caller still needs wiring up elsewhere. Tests should pin that an unchanged name causes no write, that an unreadable name is never written, and that a repeated call writes nothing new.